In the label editor you cannot grab an unselected element and drag it in one go. Today a click on an element only selects it, and a second press on the new frame is needed to move it. A press that lands where a handle will appear may even start a resize. What is wanted is that pressing on an element selects it, and dragging straight on moves it, from wherever on the element the press was. A plain click, or a small tremble below drag distance, must leave the element's bounds, the changed flag and the undo history untouched.

Right now the element's control has a click callback in CreateElementControl that calls SelectElement. Nothing links the press that selected the element to the frame that appears afterwards. The user has to release, press again on the frame and then drag. I want a press on an unselected element to select it immediately, through a down callback that skips elements already selected. Then a drag callback hands the rest of the gesture to the element's frame. The drag should go to the frame because it already moves, clamps, shows guides and stores bounds on FrameMouseUp. I'd rather not teach the element control to move things itself.

The tricky part is where the press lands. The new frame has handles at its corners and edges. A press near a corner would normally mean resize, but the user couldn't see a handle there when pressing. So before forwarding, I tell the frame via MoveOnNextPress that the next press means move, whatever part lies under the mouse. Another subtlety is a click that moves nothing. FrameMouseUp converts the frame's pixel geometry back to millimetres, and rounding could shift the element slightly, setting Changed and pushing an undo step. I compare the frame's rectangle with the recorded start and only call SetBounds when they differ.

The test has to go through the window with QTest mouse events on the QWindow, not by sending events straight to a widget. That way Qt's implicit grab keeps the press on the element's control and the forwarding happens as it does for a real user. The element sits at (5, 5) mm, 30 by 10, which is (25, 25) and 150 by 50 pixels at this zoom. The cases cover a press in the middle, a press at (2, 2) where a corner handle will appear, a bare click, and a one-pixel tremble.

For each case I check four things. The element is selected right after the press. The bounds moved by the pixel offset divided by five (so 50 by 10 pixels becomes 10 by 2 mm) or not at all. The frame geometry matches the element's screen rectangle. Changed and the history stack count grow by exactly one step only when something moved. The move goes in two halves so the drag threshold is crossed before the end point. Each case resets the bounds, the selection and the changed flag first.